On the calculate screen, a physical keyboard cannot reach the formula rows: the list never takes focus, so the user can't step through rows or act on them without the mouse or touch. The rows should be reachable and usable from the keyboard, with a visible frame on the current row.

This header declares the calculate screen's view controller. It exposes its bar buttons (calcToDetailButton, detailToCalcButton, favoriteButton) and keeps a row store and a scroll animation, but nothing in it deals with key input over the rows. Elsewhere, UITableView now takes StrongFocus instead of NoFocus, and cells gain a keyboard frame, so the table can hold focus and mark a row. The logic that moves between rows and acts on them needs a home. I'm putting it in its own object, a forward-declared CalculateKeyHandler owned through m_pKeyHandler, rather than growing the controller's own event handling. That keeps the header light. A keyHandler() accessor lets tests and the app-level keyboard controller reach it.

The pointer starts as nullptr, so any code that reads it before loadView runs has to allow for that. The handler's creation and its hook-up to the rows still need doing in the source file. A test should focus the calculate list, press arrow keys, and check that the framed row moves. It should also check that the framed row stays in range after reloadData shrinks the list.